ExtensionFilter and ProtectedExtensions each keep their own copy of the same case-insensitive word-list matching: a word list, an upper-case dotted copy and a code page pointer. The two copies can drift apart. Both should share one implementation and behave exactly as they do now.

Both classes build a vector of UpperCaseSjis("." + word, codePage) and store a CodePage pointer that defaults to Utf8. At lookup each upper-cases the extension and scans the vector for a byte-equal entry. The remaining differences are small. ExtensionFilter also sets m_admitsAll when a word is "*", and it returns false early for an empty word list. ProtectedExtensions returns false for an empty extension. I am moving the shared part into one member type, ExtensionWords, which holds the words and the code page and offers Words() and HasExtension(). Each class keeps its own special cases on top of that: AdmitsExtension becomes m_admitsAll or HasExtension, and Protects stays false for an empty extension.

The early false for an empty word list does not need to move into the shared type, because a scan of an empty list finds nothing anyway. The case_conversion include can go from both source files. The headers need the new include, and Words() now forwards to the shared type. Tests should pin down a few cases. "*" admits everything, including an empty extension. Matching ignores case in both SJIS and UTF-8. An empty extension is never protected. A default-constructed object matches nothing.